The todo editor test checks that the date picker's calendar opens on the current month and year, but it reads the real system date. It could flake near a month or year boundary and cannot pin exact values. The test should run against a chosen, fixed "now" and assert exact month and year.

Today the test calls QDate::currentDate() for its expected month and year. The editor controller's eventFilter does the same when the calendar shows while the picker holds its minimum date, i.e. the todo has no due date. So the test and the code each read the clock separately. If midnight at the end of a month passes between those reads, the assertions fail. The checks also prove nothing beyond "it matches whatever today is". The controller now reads DMWallClock::today(), so the test can fix time with the FixedNow guard from the test helpers and expect concrete values.

I create the guard just before showing the drop-down, because the show event is what moves the calendar page. I pick 15 October 2031, which is far from today's real date, so a pass cannot come from the real clock by accident. The guard's destructor clears the fixed time at the end of the test. The later checks still stand: showing the calendar leaves the todo's date null, and picking a day keeps the time.